The dunning command line can list what is due and make the reminder PDFs, but it cannot mail them. The dunning frame in the GUI is about to gain mail sending through the stored SMTP server. The CLI should offer the same thing as `scadenzio-cli dunning send [--per-client] ID...`, with the same selection rules as `pdf`. That way a clerk or a script can send reminders without opening the program. If the stored mail server setting cannot be used, the letters should still be produced, and each one should report that problem as its reason, just as the frame does.

Today `runDunning` accepts `list` and `pdf`, and `creaPdf` always calls `lettere.perCliente(..., false)` or `lettere.perDocumento(ids, false)`. The send path of `Lettere` is never reached from the CLI. There is also `dunningNeedsGui`, which answers true for `pdf`. I want to drop it, but something in the CLI's startup probably calls it to decide whether a GUI application is needed, so that caller needs a look and must change with it.

I'll reuse `creaPdf` by giving it a `bool invia` argument rather than write a separate send routine. Argument parsing, ID validation, the choice between per-client and per-document, and the printing of the PDF paths and errors all stay identical, and the only differences are the flag handed to `Lettere` and the transport set on it when sending. When sending, I set the transport with `lettere.setSpedizione(spedizioneSmtp(mail::storedServer(conn)))`, which comes from the new Posta header. The frame reads the server once at construction and keeps the error message. Here the CLI run is one-shot, so I read it inline.

The important edge case is a stored server that `storedServer` rejects with an `Error`. Letting that escape to the outer catch would abort the whole run before any PDF is made. The frame's behaviour is that letters are still produced and every letter carries the reason. So I catch the error and install a spedizione lambda that captures `e.message()` and returns it for every `Invio`. `Lettere` then presumably records that text against each letter. The usage string gains the `send` line, and an unknown subcommand still prints usage and returns 2.

For tests, the existing CLI tests cover `pdf` with bad IDs returning 2, and `send` should get the same checks. More usefully, a test with a deliberately unusable server setting should run `dunning send` and confirm that the PDFs are still listed while each letter reports the setting's error. That pins the "letters are still made" promise. The mail body itself is tested through `corpoMail`, including escaping of markup from registry data.